When a clip is downloaded, the partial file is opened for writing with no check on what already sits at that path. If a pipe or device is there, the download can hang on the open or write into the device. Anything other than a plain file should be refused at once with a clear error.

Right now download_clip calls ::open on the ".part" path with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, O_NOFOLLOW and mode 0644. O_NOFOLLOW keeps a symlink out, but a FIFO with no reader blocks the open, and a device node is opened for writing. The project now has a shared helper, open_for_writing, and I use it here in replace mode. Before opening, it lstats the path and refuses anything that isn't a regular file. It opens with O_NONBLOCK so a pipe swapped in afterwards fails with ENXIO instead of waiting. It then fstats the descriptor to catch a pipe that already has a reader, and clears O_NONBLOCK before returning. A hand-rolled check in this one place would drift from the attachment import and custom-clip code, which are moving to the same helper.

The error is now a std::error_code, so the message uses error_text where it used errno_text. The fcntl.h include is no longer needed here, but cerrno and unistd.h probably still are for later writes and the close. The default mode should still be 0644, but that needs a check against WriteTarget. Tests should put a FIFO, then a symlink, at the .part path and assert that download_clip returns "Could not write …" promptly without blocking. A stale regular .part file should still be truncated and rewritten.